The engine sheet is the odd one out in the main window. The stability, control, type and damage sheets are each self-contained field pages. The engine sheet is still put together inside the main window, and its fill and edit-recording logic is spread across the window's build, wiring and fill code. Because it is not a field page, it is also left out of the list of field pages the window works through. The engine sheet should become a field page like the others, with the same layout, tooltips and editing behaviour as today.

Right now MainWindow::buildEnginePage creates the whole engine form. It has the engine-count edit with its UpDown arrows, the engine-type list filled from engineTypeCodes, the best-altitude edit, two "Unknown" edits whose label and field both carry the unknown-value tooltip, and the blade and torque lists, each at least 160 wide. The window keeps these widgets in its shared Edit, UpDown_ and ComboBox arrays. wireCommitOnLeave attaches the record and wireNumberField calls, and fillAircraft writes the values back. Part of that is rewriting the text so the fields keep only the precision shown, and matching propellerFactor and torqueMultiplier against EngineCodes.

All of this engine code in the window is why the engine sheet doesn't behave like the sheets that already moved into FieldPage subclasses. I'll add an EnginePage built from the catalogue and pageHooks(), the same way StabilityPage and TypePage are. It gets its own enginePage_ member, a place in fieldPages() between stability and control, and a single enginePage_->fill(v) call in fillAircraft. I could keep the builder in the window and only move the wiring out, but that would leave the page half-extracted. Once the builder moves, the small unknownValueTip wrapper here has no callers left, so it goes too. The page can call FieldPage::unknownValueTip itself.

Several details have to carry over exactly. When an edit already holds the text being filled in, it must still emit textChanged, so the number-field wiring stays in sync. The blade list is left alone when propellerFactor isn't one of the known patterns, and likewise the torque list for an unknown multiplier. Values are rounded to 0 decimals for altitude and 6 for the unknowns. Parsing uses decimalSeparator. Whether anything else still uses the vacated Edit[1..4], UpDown_[1] and ComboBox[1..3] slots, or the object names "Edit1" and so on, needs a look.

Tests should cover filling an aircraft and then reading back the count, type, text fields and list indices. They should check that each edit records the matching flight field, including the torque mapping where index 0 is prop. They should also confirm that an unmatched propeller factor leaves the blade list unchanged.